In the index view, the in-place rename field can end up over the wrong spot. It sits over a cell's text line, but when the cells are laid out anew, for example after the frame narrows and a row holds fewer columns, the cell moves and the field does not. It should always stay over the line being edited, also while the view scrolls, so typing never happens over another item.

At present OpenRenameField works out the field's rectangle once. It takes GetTextLineRect for the column inside the cell and shifts the left edge by 10 in extended view or 2 otherwise. The field is then placed there and never moved. Plain scrolling probably carries the field along with the image already. A new layout is different. FitCellsToFrame recomputes the grid and scrolls the pinned image, so the cell for mRenameItem can move to another row and column while the field stays where it was. The fix is to pull the rectangle math into a helper, RenameFieldRect. OpenRenameField and a new PlaceRenameField both call it, so the inset can't drift between the two. PlaceRenameField does nothing unless both a field and an item are open. It looks the item's index up again with GetIndexOfItem instead of trusting a stored index, because the index may have changed. It only moves the field when GetCellRect succeeds. I call it at the end of FitCellsToFrame, after the scrolling, and declare both helpers in the header.

A test should put the view in a scroller and open the field on one item. It should scroll by a known amount and check that the field moved by exactly that much and still sits centred on the line. Then it should narrow the frame so there are fewer columns and check that the item's new cell contains the field.